Two problems in the map dialog. First, when a user's password is short, ordinary map tile requests get treated as if they carry the user's address, because the password turns up by chance inside tile names. This breaks the map for those users. Second, while the dialog stays offline, each retry reloads the offline file. That file is shared with another page, so the dialog can end up showing the other page's offline content. Both should behave correctly.

Today `carriesAddress` flags any URL whose encoded or decoded string contains any entry of `m_secrets` as a substring. With a long password this is fine. With a short one, say a few letters or digits, it will probably appear somewhere in a tile path or query, and the request is refused. I want a short secret to count only when it stands as a whole word. So I split the decoded URL on runs of anything that is not a letter or number. A secret below a small length limit that has no separator characters of its own must then equal one of those words. Longer secrets, and any secret that contains a separator, keep the plain substring check on both forms, since splitting would break them apart and they could never match a single word.

In `showTarget`, the retry timer probably calls back with the same local-file target while we are still offline. Reloading that file is pointless, and because the file is shared it can show the other page's offline page. So I note whether we were already offline on the same target before overwriting `m_target`, and skip `view()->load` in that case. `m_shownAt` and the retry timer still update as before.

The tests need a way to log in with a chosen password, so `makeUser` and `openPage` take one, and the script cases gain a password column. A test should use a short password to check that map tiles still load, and that a URL carrying that password as a separate word is still caught.